The opacity and fade helpers take the whole shared UI state object, even though all they ever read from it is the visual-effects setting. Because of that, the header pulls in the UI state header, and every window that wants to fade or set its transparency has to hold a reference to the entire UI state. That blocks narrowing windows to the smaller state slices they actually own, such as dialog, info or settings state. The helpers should depend only on the visual-effects value, and their behaviour should stay exactly as it is.

Today SetTransparency, FadeIn, FadeOut and the internal fadeStep all take a const ui::UiState&. The only field any of them reads is VisualEffects. SetTransparency returns 0 early when that field is zero and force is false, and the two fades return immediately when it is zero. fadeStep only uses the state to pass it back into SetTransparency. So the helpers are tied to the whole state type for the sake of one int16_t. That dependency spreads outward: the header includes ui/UiState.h, and each window that calls these helpers needs a full UiState, even when it otherwise works with a narrower slice.

The smallest way to cut this is to pass the value itself. Each helper takes an int16_t visualEffects in place of the state reference and tests visualEffects == 0 where it used to test state.VisualEffects == 0. I considered a small interface or a template that accepts any object with a VisualEffects member. That would keep call sites a little shorter, but it adds a dependency just to read one number, and the value is cheap to copy. Passing it by value also makes the helpers trivially testable without building any state object. The header no longer needs the UiState include, since nothing in it refers to that type.

Behaviour must not move. The force flag still overrides the effects check. A null window still returns kNotSupported once effects are on or the call is forced. FadeIn with a negative target still applies that target once and returns. The step measurement in fadeStep keeps its divisors of 1.0 and 5.0 and its unsigned tick arithmetic. Every caller has to change: frmAbout2, frmAbout2_sub, frmErrorMessage, frmMessage, frmDialogMessage, frmDocument, frmPart and frmQuickMenu now pass state.VisualEffects or m_state.VisualEffects. Those constructors can then take DialogState, InfoState or const SettingsState. I still need to check that each of those types actually exposes VisualEffects, and that NoticeWindow accepts DialogState.

A test should pin down a few cases. With a zero value and force false, SetTransparency returns 0 without touching the platform. With force true, the call goes through. With a nonzero value and a null window, it returns kNotSupported. FadeIn and FadeOut do nothing when the value is zero, and with a fake tick source they end at the target level and at 0 respectively.